A stream rule that kills whatever holds a port is treated as harmless today. The user is not asked before such a rule is switched on, and it shows no destructive badge. Yet killing a port's holder ends a process just as surely as stopping a service does. Rules with a port kill should get the same confirmation, badge and listing in the destructive-action names as the other process-changing actions. The shipped "Port in use" rule should then name both of its actions.

The table streamActionKinds carries one row per action kind. Its last field says whether the kind changes processes, and that field decides whether the user is asked before a rule with it is switched on. runCommand, restartService and stopService are marked true. killPort is marked false, next to the really harmless kinds like captureToTimeline and openURL. That is the cause: hasServiceAffectingAction, the badge and the destructive-names text probably all read this flag, so a port kill slips past every warning. The fix is to flip that one field to true. I won't special-case killPort in the rule or the badge code, because the table is meant to be the single source of truth. Its comment and the comment on hasServiceAffectingAction both list what counts as process-changing, so both need "kills what holds a port" added.

Tests need to flip their expectations. In serviceAffecting, a list with notification, killPort and soundAlert now reports true, and notification plus soundAlert alone stays false. In the texts tests, a killPort-only rule gets the destructive badge. killPort with openURL yields "Kill Port". The shipped defaultPortInUse rule should list "Kill Port, Restart Service", sorted. Existing user rules with a port kill will now show the warning too; I should check that the confirmation flow handles rules that are already enabled.